Our test worlds cannot yet set up a Program Manager group with an item in it, or check afterwards whether that item is still there. This blocks tests of code that talks to the Program Manager, for example code that deletes an item. Both the simulated world and the real Windows world should offer this setup and check, so one test runs against either. On a real machine the fixture must clean up after itself. That means the group, its item, and any shell window that opened for the group. The check must also tolerate the shell taking a moment to act.

Right now PlatformWorld can create fixtures such as devices, services and printers, and Win32World removes each of them again in its destructor. There is nothing for program groups. I want a pair of virtuals on the interface: one adds a group with a single item, the other asks whether that item is still there. SimWorld can simply forward both to its DDE simulation, `sim_.dde.AddItem` and `HasItem`. The real world needs more care.

On real Windows, a Program Manager group is a folder under the user's programs folder, which I resolve with `SHGetFolderPathA(CSIDL_PROGRAMS)`. An item is a `.lnk` file inside that folder. The tests only care whether the item is present, so I create an empty file with `CreateFileA` under `CREATE_ALWAYS` instead of building a real shortcut through IShellLink. That avoids COM setup for no gain. `CreateDirectoryA` fails harmlessly if the folder already exists, and I don't check its result.

The real Program Manager handles DDE requests on its own schedule, so a single look right after a delete could report the item as still present. `HasProgramItem` therefore polls. It returns false as soon as the file is gone. If the file is still there after 30 checks 100 ms apart, it returns true. Polling only while the item exists matches the expected test, where the item should disappear. A passing test stays fast, and only a failing one pays the full wait.

Cleanup goes in the destructor next to the other fixtures. It deletes the `.lnk` file, then removes the folder. If the code under test already deleted the item, the delete just fails. `RemoveDirectoryA` only succeeds on an empty folder, which is fine here. Showing a group makes the shell open a window for it in another process, so I enumerate top-level windows and post `WM_CLOSE` to any whose title contains the group name. Because the match is on a substring, tests should use distinctive group names. `SHGetFolderPathA` probably needs shlobj.h and shell32, so the includes and link settings still need a look. A test should pin down three things: after adding, the item reads as present; after a DDE delete, it reads as absent; and both worlds give the same answers.